The asset generator still cannot produce the game's background art. The main window's marble backdrop, the plank texture behind the player setup dialog, the grey texture behind the help text and best scores, and the small picture of two tumbling dice beside the roll button are all missing. The textures must tile without visible seams, because the game repeats them across larger areas. The dice picture has to blend into the panel at exactly the spot where it sits. Until all of these exist, the generator cannot write out a complete, self-made set of game graphics.

The generator already builds the board, the six dice faces, the keep mark and the border, using its noise helpers (dm::fbm, dm::valueNoise, dm::hashUnit) and a small ray-traced DiceScene. It has nothing yet for the four background images. I am adding them alongside makeBorder, in the same style: fixed-size RGB888 images filled one pixel at a time from deterministic, seeded noise, so every run gives identical output.

Seamless tiling matters most, because the game repeats these bitmaps across the window and the dialogs. For the marble I keep every term periodic over the tile. The fbm calls get the tile's width and height, which I expect sets their period. The two vein waves use phases of integer multiples of x/w and y/h, so the sine functions repeat exactly at the tile edges. The tile is 512 by 264, near-black with slate veins, built from two vein families at different sharpness plus cloud and per-pixel grain. For the oak I use 50-pixel planks in a 150-pixel-tall tile, so exactly three planks fit and the joints land at the same place when the tile repeats. The fibre noise is scaled so its period spans the width. The grain rings start fresh in each plank, so a jump at a plank boundary is expected and is hidden by the dark joint row and its lit edge. The dialog texture is a plain, fine grey with speckle and low-amplitude fbm, so any residual seam is too faint to see.

The roll picture is the subtle one. Painting a transparent picture over the panel is not an option, because the game reads 24-bit BMPs. Instead the background is copied from the marble texture itself, at the panel coordinates the picture will cover. The panel is tiled from its inner corner at (1, 1), so I sample at kRollPictureLeft − 1 + x and kRollPictureTop − 1 + y, wrapped modulo the tile size. I use the double-modulo form so the index stays valid even if the offset were negative. The dice are faces 5 and 3, unit half-size, posed with a few rotations and lit from upper left. Each pixel is supersampled kSub × kSub. Ground samples are darkened by groundLight as ground × (0.35 + 0.65·lit), so the dice cast soft shadows onto the real marble instead of onto a flat colour.

makeRollPicture takes the texture as an argument rather than rebuilding it. Callers that already hold it can pass it in, and the picture always matches the exact backdrop being written.

Other code has to follow. The routine that writes the bitmaps and resources should save the main and setup textures under bitmaps, and the roll picture and dialog texture under resources, converting to RGB888 for 24-bit BMP. The preview tool should compose a mock panel and tiled dialog samples so the results can be checked by eye. Because it will draw text, it probably needs a QGuiApplication on the offscreen platform. kRollPictureLeft and kRollPictureTop need a look, to confirm that they agree with where the game actually places the picture.

A test should pin down the sizes: 512×264, 384×150, 573×152 and 110×62. It should check that output is deterministic across runs. Where no die or shadow falls, such as the picture's corners, the roll picture's pixels should stay close to the panel texture at the same panel position. A seam check should compare the first and last columns and rows of the marble for continuity.